The config window's tests reach into TFrmConfig's internal list model and date-edit record through public members. That ties the tests to internals the window should keep to itself. These members should stop being public, and the tests should still check the responsible persons' list the way a user sees it, as the number of rows in the on-screen grid.

Right now TFrmConfig declares DSListaResponsaveis and dsResp in its public section. ConfigWindowTest reads j->DSListaResponsaveis->rowCount() twice. The first check expects one row after a responsible person is saved. The second expects zero rows after BtnExcluirClick deletes the record. I'm moving both members into the private section beside the helpers that build the "Responsáveis" page. Once they are private, those test lines no longer compile, so they need another way to reach the count.

The test already finds widgets by object name through ctl<...>. The grid named DBGrid5 is probably the view that shows this list. So I'll ask ctl<QTableView>(&*j, "DBGrid5")->model()->rowCount() instead. That checks what the user actually sees, not an internal pointer. I could add a friend declaration or a public getter, but that would just bring the coupling back. I still need to confirm that DBGrid5 is a QTableView whose model is this list model and not a proxy that filters rows. If it were a proxy, the expected counts of 1 and 0 could differ. The database assertions and the transaction check stay as they are.